When a profile point is named by its chainage in metres (for example "620"), refusal messages call it "PVI 620". Stake lists name such a point by its station, "K0+620", so the message reads oddly against the paperwork. These points should be called "PVI K0+620" instead.

Today pointLabel keeps "the start point" and "the end point" for the first and last rows. A middle row with no name becomes "PVI" plus the row index, and any other name is printed as "PVI " + name. A name like "600" therefore comes out as "PVI 600", while a surveyor's stake list says K0+600. I'll try to read the name as a number with readNumber. When that works, I'll print it through stationName, so "600" becomes "PVI K0+600". When it fails, I'll keep the name as written, so labels like "A" or "K0+620" are untouched. Unnamed rows still use the row index. I'm reusing the road_text chainage helpers rather than formatting stations by hand here, so the station spelling matches the rest of the program.

An edge case to check is a name that parses but isn't meant as metres, such as a bare "3". It will now read "K0+003", or whatever stationName produces. That is probably acceptable. The alignment-heights test expectations move to "PVI K0+600" and "PVI K0+500" for the overlapping profile. A unit test should cover a numeric name, a non-numeric name and an unnamed middle row.